ExportContext keeps its own copy of every calculation output as separate fields: the date label, both SVGs, the four tables and the position rows. Anything that calculates outside a model has to hand its results over through a dedicated method that copies them field by field. This duplicates the shape of CalculationResults. Every new output has to be added in two places, and the two can drift apart. I want the export context to hold the last calculation's results as one value, the same type the calculation returns. Exports should produce exactly the same text, SVG and PDF content as they do today.

Today the export functions in this file read flat members of ExportContext. planetPositionsText formats c.positions. sunMoonDocument joins c.basicTableHourly and c.basicTableMonthly under "— Hourly —" and "— Monthly —" headings. conjunctionsDocument does the same with the daily and yearly conjunction tables. reportMetaLine prefixes c.dateLabel to the place text. tabDocument hands out c.starMapSVG and c.horoscopeSVG directly, and tabPdf wraps them in svgPage. All of those members are duplicates of fields that CalculationResults already carries. The model keeps its own outputs_ of that type, and code outside a model gets its data in through takeOutputs.

The cause is simply two parallel representations of one thing. CalculationResults is the type calculateOutputs returns. ExportContext re-declares a subset of its fields and needs a conversion step, takeOutputs, to populate them. The header pulls in engine/positions.h and <vector> only to declare the positions vector. The cleanest fix is to replace all of those members with a single CalculationResults named outputs, documented as empty before the first calculation. Then drop takeOutputs, since plain assignment of calculateOutputs' result does the job. The model can expose the whole struct through a const accessor, which it doesn't have yet, so fromModel can copy it in one go.

I considered keeping the flat fields and just making takeOutputs cheaper, or adding accessor functions on ExportContext that forward to an internal struct. Both keep a second list of names that has to track CalculationResults. Accessors would spare the call sites, but they'd add boilerplate for no behavioural gain. Going through c.outputs.<field> is explicit, and the type then carries everything the model computes. The model's own accessor comment says there are ten outputs. Some of them, like the moon labels, the exports won't use, and that's fine.

Edge cases are mostly about the "before the first calculation" state. A default-constructed CalculationResults has to give an empty dateLabel, empty tables and SVGs, and an empty positions vector. Otherwise reportMetaLine would no longer start with the bare separator, and the planets text would no longer be just its two header lines. That holds if the struct's members are plain QStrings and a vector, but I should check its defaults. The headings, the section titles "Hourly", "Monthly", "Daily" and "Yearly", and the pdfPageSize/baseName plumbing stay exactly as they are. Only the source of the strings moves.

Beyond this file, the header has to change. fromModel needs to use the model's new outputs() accessor. The CLI's exportContextOf, the benchmark's defaultContext and the PDF test fixture each switch from takeOutputs to assigning c.outputs. The document tests that poke fields directly, such as basicTableHourly, positions, dateLabel and starMapSVG, have to reach through outputs. I also need to make sure nothing else still includes positions.h through this header by accident, because dropping that include could break a file that relied on it transitively.

For tests, the existing ones already pin the behaviour I care about. The planets text is exactly the header before any calculation. sunMoonDocument gives the exact joined string for "H\n" and "M\n". reportMetaLine returns "   40.50°N  20.90°W" with no label and the labelled form once dateLabel is set. The starMap tab returns the SVG verbatim. The PDF tests check that reports hold every line, with 144 + 360 and 24 + 30 rows. If those pass unchanged apart from the field paths, the refactor preserved output.